The parameterized test instantiations in our platform path tests are hand-wrapped in a style the project formatter would not produce. Each case sits on its own line with a four-space hanging indent after an open `testing::Values(`. A formatting check or a plain reformat therefore keeps rewriting these blocks, and the same is true in several sibling test files. I want the `INSTANTIATE_TEST_SUITE_P` blocks for both the Windows and the POSIX branches laid out exactly as the formatter lays them out, so they stop showing up as noise. Every path case and every expected value must stay the same.

Right now the path test ends with two `INSTANTIATE_TEST_SUITE_P` calls, one under `_WIN32` and one in the `#else` branch. Each opens `testing::Values(` at the end of the first line and puts every `PathCase` on its own line with a fixed four-space indent. That is a readable layout, but it is not what the project's formatter emits. The formatter aligns continuation arguments under the opening parenthesis and bin-packs short arguments onto shared lines up to the column limit. So a formatter pass or a format check flags these blocks every time. The other test files that move with this one show the same pattern, with `PlatformFileNameRules`, `PlatformFileShare`, `PlatformStrftimePicture` and `MessageLinesTest`, so this is a sweep to bring test sources in line with the formatter, not a local fix.

I could reconfigure the formatter to keep one-argument-per-line for these macros. I could also fence the blocks with formatter-off comments. Both would spread special cases through the config or the sources. Accepting the formatter's output is the cheaper route, and it keeps the tree stable under repeated runs. That is also why I don't hand-tune the result for looks. The Windows block keeps the suite name on the macro line and aligns under its parenthesis. The POSIX block breaks right after `INSTANTIATE_TEST_SUITE_P(` because its packing comes out differently. That inconsistency is simply what the tool decides.

The real risk in a whitespace-only edit is losing or altering a case while lines are merged or split. The UNC cases are long enough that their arguments wrap across lines, and several short cases end up sharing a line. I need to check that every `PathCase` keeps all five fields in the same order with the same literals. That includes the doubled backslashes in `"\\\\server\\share"` and the empty-string cases. The `#ifdef _WIN32` / `#else` / `#endif` structure stays as it is, so each platform still instantiates only its own list.

No new test is needed, because behaviour doesn't change. The check that matters is that the reformatted file compiles on both platforms and produces the same set of parameterized instances as before. After that, running the formatter over it again should leave it untouched.